Two dominance-reproduction tests check too little. The direct-draw test confirms that offspring come from two distinct parents, each pairing about equally often. It never checks that each parent passes either of its two allele copies with equal odds, so a bias toward one copy would pass unnoticed. The no-heterozygote test counts occurrences of the warning and of newlines separately. Extra or misplaced text in the log would slip through. Both tests should pin the exact behaviour.

In DirectDrawTakesTwoDistinctParentsEvenly, the test tallies offspring into a 3×3 table indexed by (allele id − 1) / 2. That index is the parent each allele copy came from. Each parent has two copies with consecutive ids, so the table shows which parents were drawn but not which copy. I want one more tally from the same loop: how many of the 1200 inherited alleles (600 offspring × 2) are a parent's first copy. `_id % 2` gives that, and the count should sit near 600. I allow a margin of 70. That is roughly four standard deviations for a fair binomial over 1200 draws, so the test stays stable and still catches a real bias. I fold the tally into the existing loop instead of adding a second pass.

In NoPassablePairEndsWithOneWarningPerOffspring, the test uses a small `count_of` helper. It counts the warning four times and the newlines four times, once per offspring. Together those only imply the log is exactly four warnings. It would still pass if the counted text sat among other characters on the same lines.

A direct comparison is simpler and stricter. I make `NO_HET` a `std::string` that includes the trailing newline. Then I compare `log.text()` to four copies joined together, keeping the per-setting `<< s` label. After that, `count_of` has no callers, so it goes. The loop over settings stays as it is, so every setting must produce exactly that log and nothing else.